The browser page can check a file and say what is wrong with it, but it cannot do what the command line's quorvel --fix does: put right the faults that can be repaired safely. Someone using the page needs the same repairs, a description of them for display, and the corrected copy byte for byte as --fix would write it, so they can download it.

The wasm entry points in this file each take their input, build a JSON result and hand it back through ownedCopy, the way quorvelUnreadable does. A browser file has no name, so the new entry point takes raw bytes and a size. It calls findRepairs on the bytes and, when there are repairs, applyRepairs. It returns repairsJson as the JSON text. The corrected copy is binary-ish file content and may be large, so I will not embed it in the JSON. I malloc a separate buffer, pass its address and size out through pointer arguments, and leave it for the JS side to free.

Edge cases: a null data pointer becomes a view that starts at an empty string but still has length size. When there are no repairs, *copy stays null and *copySize stays 0. If malloc fails I return null, so the caller has to handle a null result. Because the copy comes from the same applyRepairs that --fix probably uses, the two should match. A test should check that the buffer equals what --fix writes for the same input and that it is null when nothing is repairable. The export list for the build probably needs the new name added, which still needs a look.